Each element record in a drawing keeps a raw pointer into the drawing's shared attribute list, plus a stored insertion offset. That only works while the list never reallocates. The loader therefore treats an element as unlocated once the list reaches its reserved capacity, and such an element's markup can no longer be edited. The pointer also makes every per-element record larger than it needs to be, and a drawing holds one record per element. Element attribute references should stay valid however the list grows, and the per-element record should get smaller.

Today `Drawing::Element` holds `first_attribute` as a `const Attribute*` into `State::attributes`, with `attribute_count` beside it, and `attributes()` builds its span from those two. During `ReadPath` the loader sets `first_attribute` to `attributes.data() + first`. To keep that pointer valid, it also requires `attributes.size() < attributes.capacity()` before each push. If the survey's reservation was ever short, `located` becomes false and the element is treated as unlocated, even though nothing is wrong with its markup. The element also stores `insert_at`, which the loader advances past each attribute's closing quote. It starts from the end of the element name.

I'll store `first_attribute` as a `std::uint32_t` index instead. `attributes(all)` then takes the drawing's list and returns `all.subspan(first_attribute, attribute_count)`. This removes the capacity guard entirely, and growth of the vector no longer matters. Two 32-bit numbers also pack beside the small fields better than a pointer does. I'll drop `insert_at` as well and compute the value on demand. `InsertAt(text, all)` returns `NameEnd(text)` when the element has no attributes. Otherwise it returns the last attribute's `value_end + 1`, which is just past its closing quote, matching what the loader used to store. I could have kept the pointer and only reserved more generously, but the guard and the failure it causes would remain.

Every caller now needs the drawing's attribute list. `Find` gains an `all` parameter. `ValueAsRead` passes `state.attributes`. `KeepShapeEdits`, `ShapeToPathEdits` and `DropStaleInkscapeData` take the `Drawing::State` instead of the bare original text, so they can reach both the text and the list. `DropStaleInkscapeData` should take its span once and index into it. The comment on `State::attributes` no longer needs to promise that the list stays in place. I still need to check whether the reserve from the survey is kept or is now just an optimisation.

Tests should cover a shape gaining a geometry attribute it lacked, both when it already has attributes and when it has none. In both cases the text must land at the same offset as before. Converting a shape to a `<path>` whose geometry attributes are all absent should place `d` at the insertion point. Stale Inkscape attributes should still be removed by their index within the element. A drawing whose attribute count exceeds any reservation should still load with every element located and editable.